Today the result viewer's File, Report… action goes straight to asking where to save a PDF or HTML file. Users cannot see what the report will contain until it has been written and opened elsewhere. I want a preview: the same report page shown in a window first, with a way to save it from that window. Checking the content before committing it to a file saves round trips.

Right now writeReport does everything in one go. It picks the sets (the ones chosen in the list when the list is visible, otherwise the current set), fills a results::ReportHeader, gathers the sets under a JobProgress and builds the HTML with results::reportHtml. Then it asks for a file. I'll move the page building into reportPage(progress, cancelled) so a preview and the save path render the same content. Then previewReport can show that HTML in a QTextBrowser inside a top-level QWidget, with Save… and Close buttons. Save reuses writeReport instead of writing the already-rendered page, so PDF/HTML choice and file handling stay in one place. For the preview to close only after a real save, writeReport has to return bool, and the header declaration changes with it. A preview that is already open is deleted before a new one is made, and the window deletes itself on close. A cancelled progress shows nothing. With no sets, nothing happens.

The test triggers mnuReportPreview on a two-intake result, checks the preview window is visible, and checks the text contains the nuclide, the ALI line and "Sources". It then scripts the save dialog, clicks cmdReportSave, and expects the PDF to contain the nuclide and the preview to be gone or hidden.